The backup upload code works out where each record lives by itself. For Lokomotiven, Weichen, Rückmelder, Fahrstraßen, LSB and HSB it adds a bank, a section offset and the record number times the record size. It does the same for route illumination and the Lokliste. The download side, the legacy import and the checksum code already ask the data image for these addresses, or are moving to do so. The upload should take record, illumination and Lokliste addresses from the same place, so the layout of the image is written down once. Upload behaviour must stay exactly as it is today.

Today each upload section passes a raw pointer into the document's banks. uploadLokomotiven uses bank(0) plus LokOffset plus n times 256. uploadWeichen uses bank(1) plus WeichenOffset plus n times 64. Rueckmelder uses bank(2) with stride 256, Fahrstrassen bank(0) with stride 512, and the illumination bank(2) plus AusleuchtungOffset with stride 512. LSB uses bank(0) with stride 32, HSB bank(0) with stride 256, and the Lokliste is bank(0) plus LoklistenOffset. Every one of these repeats knowledge the data image already holds. The image has record(set, n), and in the other places it also has illumination(n) and lokliste(n).

The trouble is duplication, not a wrong address. If a stride or offset ever changes, this file has to be found and edited by hand. A mismatch would quietly send the wrong bytes to the station. The download side now reads through document->record(...), document->illumination(n) and document->lokliste(0). If the upload still computed pointers itself, a round trip could read and write different places without anyone noticing.

So I replace each computed pointer with the accessor. Each set-based lambda calls document->record(set, n) with the same set it already hands to sendRecords. Illumination goes through document->illumination(n), and the Lokliste save takes document->lokliste(0). lokliste(0) is the start of the list; the legacy import reads 4 * 256 bytes from it and the old code read from the bare LoklistenOffset. I could instead have pulled the offsets out of the section table in this file. That would only move the duplication rather than remove it, so the data image stays the one owner of the layout.

One call I leave alone is the S88 save, document->bank(0) + S88Offset. It is a single block rather than a run of records, and nothing suggests the image has an accessor for it. The s88Present guard around it stays in place. The route commit lambda, which commits illumination in groups of 128 routes whether sent or not, also stays as it is.

The main risk is that an accessor disagrees with the old arithmetic for some set. Weichen in bank 1 with stride 64 and illumination in bank 2 are the easiest to get wrong. I should check that DataImage::record maps each set to the same bank, offset and record size the old expressions used. I also need to check that illumination(n) equals bank(2) + AusleuchtungOffset + n * 512, and that lokliste(0) equals bank(0) + LoklistenOffset. Fahrstrassen is a special case: storeRoute and copyRoute hold routeMutex around their copies. The upload passes the record pointer straight to backup_Fahrstrassen_save, as it did before, so locking is unchanged by this step.

A test should pin down that, for every set and for the first and last index, the upload pointer is the same address the old expression produced. The same check should cover illumination(n) and lokliste(0). A round trip would catch most slips: fill an image with a known pattern, upload it through a stub that records the bytes per call, and compare the captured bytes with the pattern. Checking the last record of LSB and of Lokomotiven matters most, because an off-by-one stride would show there first.